The benchmark suite cannot tell us whether two screens are slow because of our own code or because of the database. The yearly income statement report is timed without any reference figure for the raw queries it depends on. The main window's client list, which is read and filled at startup and on every Refresh, is not measured at all. We want both timed in the same way as the other windows and reports: the full operation compared with the cost of its bare SQL. The client list should also report its row count and a fingerprint of its cells, so regressions in speed or content show up.

BM_IncomeStatementOfAYear opens PrtIncome, sets the range to 01/01/25–12/31/25, and times btnGo_Click followed by painting the shown page. It calls timed with no third argument, so it has no bare baseline. Other benchmarks pass a bareMs figure, which lets the report show how much of the time goes to our own layers and how much to the statements themselves. I want the income statement to match that pattern.

For the baseline I think the report's data comes from three places. The first is the period's sales total, which bareSales already produces when given a predicate on i.Date. The second is the sum of tb_Receive.Amount. The third is tb_GL payments grouped by Category, which is the expense breakdown. I build the bounds with iso(vb::Date::fromYmd(...)) and use a half-open range: on or after 2025-01-01 and before 2026-01-01. That way a Date column holding a time part on December 31 is still counted, which a <= on 12/31 might miss. Each statement goes through bareMs with 5, as the other benchmarks do, and I add the three together because the report runs them in sequence. I should check that these statements match what PrtIncome actually runs, in particular whether tb_GL uses Payment and Category. If they differ, the baseline would be misleading.

Nothing measures the client list yet. Globals::RefreshCustList fills Customer's CustList2, and it is the first thing a user waits on after startup. The benchmark calls startProgram and gets the Customer form through forms::Form::get, so the customers/Customer.h include is needed. It then times RefreshCustList against a bare statement. That statement selects custnum, the names, the three phones and email from tb_Client, ordered by Lname, fname, custnum. I keep it in its own helper, bareClientList, next to the other per-window bare statements. The custnum tiebreak in the ORDER BY keeps the bare ordering deterministic when names repeat. I still need to confirm that RefreshCustList reads the same columns in the same order, so the comparison is fair.

I could have timed Customer's own refresh button or full form load instead of the global function. The comment says the list is filled "at the start and at Refresh", and RefreshCustList is the shared entry point for both. Timing it directly leaves out unrelated form setup and measures exactly what both paths share.

The client list benchmark records a rows counter of CustList2.Rows() - 1. The minus one is my assumption that the grid carries a fixed header row. I also print a cellsDigest of the grid to stderr, so a change in content shows up next to a change in speed, as with the other digest outputs. The income benchmark keeps its existing digest of the preview.

Registration follows the house style: UseManualTime, milliseconds, 5 iterations, placed with the window benchmarks before the sales list. A run should show both benchmarks with a bare figure. The client list should print a stable digest across runs on an unchanged database, and a row count that equals the tb_Client row count.